Choosing the status menu or the main menu from the tray icon only brings the main window forward. No menu ever opens. Both should bring the window up and then open the requested menu, so that users can change status or reach main commands from the tray.

At the moment, ShowStatusMenu and ShowMainMenu in this tray/desktop adapter both just call dlg_.ShowMain(). The two requests end up doing the same thing, and neither opens a menu. The dialog class is gaining ShowMainMenu and ShowStatusMenu, which take a point that defaults to wxDefaultPosition, meaning the menu opens at the pointer. The chosen command then runs through the command routes. So the adapter can forward each request to the matching dialog method.

I keep the ShowMain() call first in each override, because a popup menu needs a window on screen to open from. Calling the menu on a hidden window probably fails or pops up nowhere. I'll note that order in a comment. I don't pass a position, so the default pointer location applies, which fits a tray click. The menu building and command handlers live in the dialog's own menus file, not here. A test should check that the status request opens the status menu and not the main one, and the reverse. It should also check that each works when the window starts out hidden.